The C header scanner and the parser built on it do more than the source browser needs. Besides tokens, macros and documentation comments, they report preprocessor lines and region markers to an event interface, flag line comments that start with marker words, and count total, blank, comment and preprocessor lines. That bookkeeping touches every line read, and it ties the scanner to interfaces that are no longer wanted. The scanner should keep only what the parser uses: tokens, macros, comments, overviews and groups, with line numbers exactly as today. It should also follow the project's shared character classification and member naming.

Today the scanner's constructor takes the line iterator, an event interface, the macro sink, a statistics record and a list of marker words. Statistics fall back to a private unused record, so the counting code can always write through the pointer. readLine bumps totalLines for every raw line and runs isBlank over it. readDirective counts preprocessor lines, including continuation lines, and calls preprocessorLine on the events. readLineComment builds a simplified copy of the rest of the line and cuts out its first word so it can report marker comments. readBlockComment adds to commentLines and sends "#region" and "#endregion" pseudo-directives for group markers.

All of that serves outputs the browser does not want. It also costs something on the hot path: a whitespace scan of every line and a string allocation for every line comment. Keeping nullable parameters would leave the coupling and the branches in place, so I am removing them. The constructor shrinks to the line iterator and the macro sink. readLineComment just moves position_ to the line length and calls nextChar. The group branches only set or clear group_ and consume the comment. The old final else branch only counted lines and then recorded a comment starting with '!', so it becomes a plain else-if on that test.

While I am in the file, I am replacing the local isAsciiLetter and isAsciiDigit with the shared helpers in common/charclass.h, and renaming members to the trailing-underscore style. isWordChar, the identifier start, number bodies and \x escapes then use charclass::isLetter, isDigit and isAlnum. I still need to check that those helpers accept only ASCII, as the local ones did. If they take Unicode letters, non-ASCII characters would start tokenizing as identifiers. isOctalDigit stays local. The magic 1 that fetchRawLine stores in the position at end of input becomes a named constant. It must keep the value 1, so that position_ stays greater than the zero line length and nextChar reports EndOfInput.

The line numbering must not move. The afterDirective increment, the increment for an ordinary line and the one per continuation line in readDirective all stay. A macro's declarationLine and the comment attachment window, a distance of 0 or 1 from commentEndLine_, are untouched. Comment text gathering, reserving from previousCommentLength_, and turning an empty comment into a null string all stay as they are.

Other code has to follow. The header loses the filestatistics include, QStringList, the event interface forward declaration and the rawMode() and lineNumber() accessors, so I need to confirm that nothing calls those. The parser drops its event interface and default events, the statistics member, markerWords, statusMessage and parseFinished. parseFile returns nothing and no longer calls forgetFile or setStatistics on the root. Subclasses that overrode those hooks and callers that checked the result or passed marker words need a look. Whoever relied on the parser to forget a file before reparsing it probably has to do that itself now.

Tests should pin down the one-based token lines after single and continued directives and at end of input after a directive. They should cover macro comment attachment at distances 0, 1 and 2, and overview text with its origins. Other cases are group set and clear, and which documentation comments are reported unattached. Line comments in the middle of a declaration should be skipped cleanly. Words containing digits and '$', hex escapes in literals and numbers with letter suffixes should tokenize as before.